The GUI user interface still falls back to plain message boxes for communication errors and for project information. It also has no way to edit report information or to pick files to open or save. Project file commands in the main window depend on these, so the real dialogs and file choosers are needed.

Today this GUI implementation of the user interface overrides CommError with a warning box offering Retry, Abort and, when allowed, Ignore. EditProjectInformation shows an information box with the project's name and user and always returns accepted. Both were placeholders until the real dialogs existed. Those dialogs now live in link/gui/comm_error_dialog.h and shell/gui/user_information.h, so CommError and EditProjectInformation should delegate to them. EditReportInformation needs the same treatment through the report dialog. main is about to install project file commands, which probably need open and save choosers through the user interface.

I'll add ChooseOpenFile and ChooseSaveFile backed by QFileDialog, taking a title, a filter and a proposed name. QFileDialog's own overwrite prompt probably has to be turned off, so callers ask the replace question themselves. Tests should check that a cancelled chooser gives an empty string and that viewOnly reaches both information dialogs. The matching interface declarations and the other implementations still need a look.